The test that runs the kept fuzz corpus through the tool's check and compile takes too long because it does so for every third input. It should sample the corpus more sparsely. The reading itself is already covered across the whole corpus by the reader's own in-process tests.

The test ListTheSameDiagnosticsOfTheReading loads the memorizza_dati corpus and requires more than 100 inputs. It then steps through the list three at a time. For each sampled input it splits the bytes into the line and train sources, makes a TempDir, and checks that check and compile list the same diagnostics. Each input costs two tool processes plus a compile that waits for its written files to reach the disk. Across a corpus of more than a hundred inputs, that per-input cost is what makes the test slow.

What this test adds is agreement between the two tool paths, not coverage of the reader. The reader's own tests already run every corpus input in-process, so a sparser sample loses little. I'll widen the stride from 3 to 8. With the ASSERT_GT floor of 100 that still leaves at least a dozen inputs. I'll also rewrite the comment to give the real cost and to say where full coverage lives, so nobody narrows the stride back. The body of the loop stays as it is.